The gradient library window repeats the same small pieces of code throughout. Reading the entry of a row as a cast index into the library's entries, searching the entries for a file path, and selecting the first row that was not there before all appear several times, in slightly different forms. The preview strip is also filled by its own pixel loop. I want these written once and shared, so that the handlers for add, rename, delete, import, export and paste read plainly. The window's behaviour, including which row ends up selected after each action, must not change.

Today nearly every handler in frmLibrary reaches into m_library.entries() with a static_cast<std::size_t>(row). selectionChanged, reload, cmdRename_Click, cmdDelete_Click, importFiles and cmdExport_Click all do it, and several do it twice in a row. The path search is written out twice. In reload it is a loop that remembers the matching index, falling back to 0. In importFiles it is a nested loop that pushes every match. The "select the first new row" step, which calls rowsNotIn(before) and then select(rows.front()) if the result is not empty, is repeated in cmdAdd_Click, cmdRename_Click and Paste. The strip cache in the model fills a QImage column by column from DrawGrad's output.

I will add three private members. One is a const accessor that returns the LibraryEntry for a row. One returns the row of a path, or -1 if no entry has that path. One selects the first row not in a given set of paths. I declare them in the header next to rowsNotIn and paths(), and I rewrite each call site to use them. I keep them as members, not free helpers, because they all need m_library, and selectNew needs select. For the strip I will call PaintLine with false as its last argument instead of the hand-written loop. I still need to confirm that this call fills every column over the full strip height, with the colour of that column's sample, as the loop does now.

The place to be careful is what counts as "the same behaviour". In reload the old loop keeps the last matching index. The new lookup returns the first one. In importFiles the old code pushes every index whose path matches, and the new code pushes one. These agree only if the paths in the library are unique. They are file paths, so that is probably true, but I should check how the library builds its entries before relying on it. When the path is missing, for example an empty path because nothing was selected, or a file that has gone, the old reload picked row 0. Wrapping the lookup in std::max(…, 0) keeps that. The empty-library case still selects -1.

The control flow in the handlers stays as it is. cmdAdd_Click and cmdRename_Click used "if reported, return", and that becomes "if not reported, select the new row". The reload(false) before it is unchanged, so a failed add still refreshes the list without moving the selection. In Paste the new-row selection still runs before reported(added), which keeps the comment's point: the rows match the library again before a message box lets the list repaint. The read-only checks in rename and delete read the same field through the accessor.

There are no new edge cases in the accessor itself, since it has no bounds check, just like the inline indexing it replaces. Every caller already guards with row >= 0 or takes rows from rowsNotIn or selectedRow. The separate dialog-side tidy-up that folds ScriptedDialogs' answer queues into TakeFront does not touch this window's logic. It only matters here because tests drive these handlers through scripted answers.

Tests should pin the selection after each action. After add, rename and paste the new row is selected. A failed add or rename leaves the list reloaded and reports the error. After import the first imported file is selected. After reload the previously selected path is selected again, or row 0 if it is gone. For the strip, a test should check that the pixels in a column equal the sampled colour at every height.